The inner loop of TinyFigure::paint recomputes the flat index `row * area.width + column` twice for every pixel it flips in `kept`. This makes the mask-application loop harder to read than it needs to be. It should be tidied without changing which pixels get negated.

In TinyFigure::paint, for each row whose mask cell row `cellY` lies in range, I walk the columns and work out whether the mask bit at `cellY * kMaskSide + cellX` is set. When it is, I negate the matching entry of `kept`. That entry is addressed by spelling out `row * area.width + column` on both sides of the assignment. The row offset does not change inside the column loop, so it is cleaner to compute a pointer to the start of the row once, after the `cellY` bounds check, and index it by `column`. That also keeps the two sides of the negation from drifting apart if someone edits one of them.

Nothing in the behaviour should move. Rows skipped by the `continue` never build the pointer, and the per-column `filled` test is unchanged. I keep this as a local row pointer rather than reshaping the loops or changing how `kept` is passed in. No other code needs to change. A test should pin down that after painting a known mask, the same `kept` entries come out negated as before, including at the edges where `cellX` or `cellY` fall outside `kMaskSide`.